The zelsim emulator binary has no way to report its version, and the tests never check that --help exits cleanly and prints on standard output. A --version option is wanted, and the test should cover both so scripts can rely on them.

The binary test for zelsim already runs it with bad options and checks that the exit status recorded in the state directory is 2. Nothing covers the informational options yet. In main, --help prints kUsage and returns 0. A --version branch is being added that prints a one-line "zelsim v0.10, ..." banner and returns 0, and the usage text gains a line for it. I want a test that makes both of these hold.

For each of --help and --version, I run ZELSIM_PATH through std::system with stdout redirected into a file in the state directory. I expect exit status 0. Then I read the first line and accept either a "zelsim" prefix (the version banner) or a "usage: zelsim" prefix (probably how kUsage begins, though I still need to check). Checking only the prefix keeps the test stable when the version number changes. The test also confirms that the output goes to stdout.